Copying a tree of many small files costs more per file than it should. Before any data moves, each copy asks for the new file's status just to learn its file system. It needs that answer twice: to decide whether a clone may be tried, and whether the file's flush may be left to the caller's later flush of that whole file system. Small files pay this extra round trip for nothing. Copies should start moving data at once. Cloning, deferral, the reported source and copy versions, and failure handling should all behave as they do today. The interruption test should still catch a run in the middle.

Today `copyFileWith` calls `fstat` on `outFd` right after opening it. From the result it takes `device`. It uses `device` in two places. First, it tries `FICLONE` only if `device == status.st_dev` and the device is not in `t_noCloneDevices`. Second, it sets `defer` when the size is under `request.deferBelowSize` and the device matches `request.deferDevice`. Later, once the timestamps are set, it calls `fstat` on `outFd` again, but only to fill `outcome->copy`. So the status of the copy is fetched up to twice, and the first fetch sits in front of every copy.

The clone check does not need the destination's device. A clone across file systems is answered with EXDEV. The existing comment says a refusal is remembered only for the file system it happened on, and `isCloneRefusal` probably does not count EXDEV, though I need to confirm that. So I key `t_noCloneDevices` on the source's `status.st_dev` and simply try the clone.

The deferral decision can wait until the end. I keep one `fstat` after the metadata step and use it for both `outcome->copy` and the device comparison. The write-back hint passed to `moveData` is needed before that point, so it can only look at size. I call that `maybeDeferred`. The cost is an edge case: a file below the deferral size that lands on a different file system loses write-back during the copy, if `writeBackFromSize` is below `deferBelowSize`. I accept that, since such files are small. If that final `fstat` fails, the copy is still good and is simply not deferred. That replaces today's early "fstat" failure. The redundant `mover = Clone` goes as well.

The interruption test relies on the run lasting long enough to be killed partway. With less work per file the run may finish sooner. So I double the directory count and halve the largest file size, to an eighth of a mebibyte. Tests should pin down several things: clones still happen within one file system. A cross-device copy falls back to copy_file_range and does not poison the no-clone set. Small files on the deferred device are still deferred, and those on other devices are not. Finally, `outcome` reports both versions.